Move ratings, assessments and game results are passed around as bare integers. That makes call sites and tests hard to read: a `2` meaning "1-0" is easy to mix up, and a wrong code can slip through unnoticed. I want named values for these annotations throughout, starting with results. The preview test for result lines should say which outcome it checks rather than using a magic number.

Right now `SetResultMark` takes an int, and the preview test builds its cases from codes. 2 gives "1-0", 1 gives "0-1" and 3 gives "1/2-1/2", each in both long and short notation. It also prints `c.code` straight into the failure message. After `SetResultMark` switches to the `GameResult` enumeration, the `Case` struct's `code` field has to become `GameResult`. The cases then name `BlackWins`, `WhiteWins` and `Draw`, and the expected texts stay as they are.

A scoped enum won't stream into a gtest message, so I cast it with `int(c.code)` so the diagnostic still shows the stored number. I'm keeping the case table rather than writing one test per result, because the point is that every result is checked in both forms. I'm changing only the types, not the expected strings. The same conversion applies to the other tests that call `SetResultMark`, `SetMoveRating` and `SetAssessment`. Tests that still loop over raw numbers probably need code-to-enum helpers to convert them.